Reading a whole file into a string is done four ways across the tools. The circuit reader has its own fopen-based routine, while the parts list, crystal list and design inputs readers each repeat an ifstream block. Open and read failures should be reported one way, from one shared place.

Right now the circuit file code defines readFileText. It opens the file with fopen in binary mode, reads it in 64 KiB chunks until a short read, checks ferror, saves errno before fclose, and throws FileError::fromErrno. The parts list, crystal list and design inputs readers each build an ifstream with istreambuf_iterator. They check bad() and read errno afterwards, and an ifstream probably does not promise that errno is still meaningful at that point. So I move readFileText out of the circuit reader into a common file_text unit. I drop its declaration from the circuit header and point all four readers at it, and this keeps the errno handling that already behaves well.

Callers that used the circuit header for readFileText, such as the circuit loader and the Analyser, now have to include the new header. The other readers lose their fstream and iterator includes. They keep cerrno for now, and that still needs a look. A test should pin down that a missing path throws FileError with the platform's message, and that a file larger than one buffer comes back byte for byte.